The command-line synchronisation fails on databases created with an older file format, even though they are valid. When opening fails, the message also omits which file was tried and does not say plainly when the file is missing. Both cases should be handled clearly.

Right now `SynchroniseEnLigneDeCommande` calls `connexion.Ouvre` once with `CheminAppli() + NomBaseDefaut` and `CleBase`. It reports "ne peut être ouverte" with only the error text. A database written with the older key derivation is probably rejected by that single attempt and looks corrupt. A missing file gives the same vague message, and `Ouvre` might even create an empty file there, so I want to check existence first.

I compute the path once and test it with `QFileInfo::exists`, which needs its include. If the file is absent, I report it by path and return 1. Otherwise I try the current format, then retry `Ouvre` with the extra argument 4000 for the older format. Trying the current format first keeps the common case fast. The final message names the path and shows the error from the last attempt. I still need to check that a failed `Ouvre` leaves `Connexion` reusable for the second attempt. Tests should cover a missing file, a current-format file, an old-format file, and an unreadable file, which should return 1 with the path in the message.